Both extract_blocks and parse_srt_content carry their own identical local lambda that turns a Span into a std::string and builds a Subtitle from SubtitleSpans. The duplicated span-to-text copying should live in one shared place, so the two scanners cannot drift apart in how they slice UTF-8 byte offsets.

Today extract_blocks defines a local lambda, view, that does reply.substr(s.begin, s.end - s.begin) into a std::string. It uses view four times to build each Subtitle from the index, start_time, end_time and text spans, and once more for each invalid time line. parse_srt_content repeats the same lambda over content, feeding subtitles and skipped_first_lines. Both take spans from scan routines run over scan::Text<scan::Utf8>, so the offsets count bytes. That assumption is implicit and repeated.

I'll put two inline copy_of overloads next to Span and SubtitleSpans: one for a single Span, one for a whole SubtitleSpans. That header then needs <string>, <string_view> and the subtitle header. A comment should state that the spans count bytes of UTF-8 text. Both call sites shrink to one-liners. Behaviour should stay the same, including for empty spans. Existing tests on extracted subtitles and skipped or invalid lines should keep passing, and a small test of copy_of on multibyte UTF-8 would pin down the byte-offset contract.